Today the annual energy calculation returns only monthly and yearly totals. Nothing says what each individual hour of the weather year turned out to be: heating, cooling, idle, failed or outside the schedule. The annual page needs that per-hour picture for its plots of the 8 760 hours. The calculation can also take noticeable time when a data sheet is produced, and the caller gets no word of how far along it is. What is wanted is a per-hour classification that agrees with the totals, and progress reports for long runs only. Quick runs should stay silent.

CalculateAnnualEnergy walks weather.hours once. For each hour it decides whether the hour is in the schedule, whether it is a cooling hour, and whether the record calculates. Then it bumps one of the month counters: failed, heating, cooling or idle. The year is the sum of the months. The per-hour decision is made and then thrown away, so the annual page has nothing to sort or plot per hour. The loop also runs to the end without telling anyone anything, so a sheet job that computes a year cannot show a progress bar.

I will add a vector of HourKind to AnnualResults, one entry per weather hour and in the same order. It starts as OutsideSchedule everywhere. Each place that increments a counter also writes the matching kind, which keeps the two in step by construction. For progress I pass an optional std::function of (done, total) with an empty default, so existing callers keep compiling. Inside the loop it fires every hundredth of the year, skipping i == 0, and once more with (total, total) at the end.

The "only when it runs long" rule belongs in a wrapper, DelayedProgress. I would rather not put a clock inside the calculation. That keeps the core deterministic, and a test can call it with a plain recorder. The wrapper notes the start time when it is created. It swallows calls until the delay has passed, then forwards each whole percent once, deduplicated by the last percent reported. It ignores total == 0 and an empty report.

Edge cases need care. With fewer than 100 hours the step must stay at least 1. The final (total, total) call has to be forwarded even if 100 % has not been seen yet. It also has to be suppressed when nothing was reported before and the delay has not passed, and the last < 0 check handles that.

The sheet job's annual page will hand its progress through DelayedProgress. The benchmark will grow a case for the page recording.

For tests, ExpectMonthsAddUp should check that the counts of each HourKind equal the year's heating, cooling, idle and failed. It should also check that the number of hours not OutsideSchedule equals scheduled. The failing-hour test should assert that hours[at] is Failed. A progress test needs two runs. With a one-hour delay nothing is reported. With a 20 ms delay and a 30 ms sleep before the run, exactly 101 calls arrive, covering 0 through 100 %, sorted, each with total 8760 and ending at 8760.